Breakpoints set in the debugger are forgotten when the IDE closes. The session already brings back the open windows and the active one, but every breakpoint has to be set again by hand each time. I want each breakpoint saved with the session and restored on the next start: its file, its line, whether it is disabled, and any condition on it. Hand-edited or damaged profiles must not break start-up or flood it with work. Entries that make no sense should simply be dropped, and an absurd count should not make it read endlessly.

Today readSession reads only the windows from [Session]: a Windows count, numbered WindowN paths with LineN lines, and an Active index. It drops entries with an empty or relative path and caps the count at MaxSessionWindows. writeSession replaces the whole section. Breakpoints live in the BreakpointBook, which the controller now owns as m_book instead of reaching a singleton. Nothing ever reaches the profile, so breakpoints die with the process. The fix is to give the session a list of breakpoints and have the profile carry them.

For the format I follow the window entries rather than inventing a packed one-line list. There is a Breakpoints count, then numbered Breakpoint and BreakpointLine keys, and the same numbered() helper and sessionPathToValue encoding the paths already use. Paths with bytes that are not UTF-8 then round-trip the same way window paths do. To keep the profile terse, BreakpointOff is written only for a disabled breakpoint and BreakpointIf only for one with a condition. The breakpoint keys appear only when the list is non-empty. The condition is a gdb expression in bytes, not a path, but it has the same escaping needs. So I route it through PathFromBytes and sessionPathToValue on the way out and reverse that on the way in. A literal '%' in it should therefore come out as '%25' and read back unchanged.

Reading has to tolerate hand edits the way windows do. The count is bounded between 0 and a new limit, so a negative count reads nothing and a huge one stops at the cap. Each numbered entry stands alone, so a count larger than the entries just skips the holes. An entry is dropped if its path is empty or relative, or if its line is missing, not a number, or below 1. Disabled means BreakpointOff equals exactly 1; anything else, such as "yes", leaves the breakpoint enabled.

Session gains the breakpoints field, so I give it a constructor taking windows, active and breakpoints with defaults. Existing brace-initialised Sessions elsewhere should then still compile, though that needs a check. The header's example block and the readSession comment should describe the new keys and the dropping rule. The controller still needs a look at where it hands m_book's contents to writeSession and feeds them back on start.

The tests should pin down the exact bytes writeSession produces for a mixed list: enabled, disabled with a condition containing '%', and a non-UTF-8 path. They should also check that reading those bytes back gives an equal Session. A table of hand-edited sections should cover no breakpoints, a missing line, a bad or zero line, a relative or empty path, a count past the entries, the Off rule and a negative count. Finally, five more than the cap's worth of entries under a very large count must read back exactly MaxSessionBreakpoints.